Loading a large task or issue list file builds the entire XML tree in memory before any record is converted. With very large lists, on the order of 100,000 tasks, this uses a lot of memory and time. The lists should be read record by record, so the full document never exists as one tree. The same error reporting as today must be kept.

Right now XmlDocument::parse walks a QXmlStreamReader and attaches every element under its parent. Callers like TaskListContent::load hand the whole finished XmlDocument to fromDocument, which then iterates the root's children. So the whole file is held as a tree, and then again as domain objects. I want a variant of parse and load that hands each direct child of the root to a callback once its end tag arrives, then removes it from the root. The root itself keeps its attributes and text. I'll share one private parseImpl that takes an optional callback pointer, so the two paths can't drift apart. A record counts as complete when it closes while current's parent is the root. Errors still surface where the reader hits them, after the earlier records have already been delivered. Callers need to know that.

Every record repeats the same element and attribute names. A small cache that reuses one QString per name saves allocations, and I'll cap it so a file full of unique names isn't searched forever. The task and issue content readers move to the streaming API. Their writers probably want a matching record writer. Tests should pin down several things: each record reaches the callback in order, the root keeps its attributes, a malformed file throws the same message as parse, and the callback ran for the records before the error.